When deciding on a host, every built-in list is checked separately, so the same host is probed once per suffix and per list. On the DNS decision path this cost adds up. The built-in lists should be matched against a host in a single pass, with the same results as the per-list checks give today.

Today matchesBuiltin looks up the DomainIndex for one list and asks it about the host. For the three exact tables it tests equality, and for the rest it applies the suffix match rule. The decision path asks about many lists for the same host, so each call walks the host's suffixes again. I'll add a type built from one host. It probes a single combined index once per suffix and records a bit for each list that matches. That shared index is built lazily as a static, from every list's data, with one bit per list. A second static bitmask marks which lists are exact tables, so those count only a whole-host equal entry.

A static_assert guards listCount against the 64-bit capacity. I'm keeping matchesBuiltin for callers that ask about a single list. Tests should check that has() agrees with matchesBuiltin for every list across exact, suffix and non-matching hosts. Exact-table entries that are merely suffixes of the host must not count.